This file uses dlfcn directly, through dladdr, dlopen and hard-coded /opt/QX paths, so the extension cannot build on Windows. The Windows port needs every POSIX-only call kept out of the shared sources. Two behaviours must survive unchanged: the module must still pin itself so it is never unloaded while calls are under way, and unsafe interpreters must still get the QX platform libraries preloaded globally.

Right now pinLibrary runs once through std::call_once. It uses dladdr on its own address to find the file it was loaded from, then calls dlopen on that file with RTLD_NOLOAD | RTLD_NODELETE and never closes the handle, so the library stays resident. initialise loops over a preloads table holding libqxsnmp.so.1 and libqx.so.1 under /opt/QX/lib and dlopens each with RTLD_GLOBAL, but only when the interpreter is not safe. Both need dlfcn.h, and Windows has no such header. The other sources are moving their chmod, localtime and resolver calls behind a platform.h in the same way, so this file should follow that pattern rather than fill itself with #ifdefs.

I'll let platform.h declare two operations: pinModule, which call_once calls directly, and preloadPlatformLibraries. The dladdr/dlopen code and the preloads table move into the POSIX implementation unchanged. The Windows side probably pins with GetModuleHandleEx and the pin flag, and may have nothing to preload. That still needs a look, including whether its library names exist at all. The call_once guard and the `!safe` condition stay where they are, so pinning still happens once and safe interpreters still skip the preloads. A failed preload stays silent, as it is now. Tests should check that loading still succeeds when the /opt/QX libraries are absent, and that a safe interpreter never triggers preloading.